The desktop build pulls the PulseAudio/PipeWire sound output and the FluidSynth MIDI synthesizer into the process at start-up. Their memory is paid even when no alarm ever plays. Both should be loaded only when a sound is first played.

If the sound output cannot be loaded, because it is missing or something else sits under its name, a wave must simply not play. It must not crash. The alarm's song call must then go on to its MIDI tune, as it does today for a file that is not a wave.

Tests must be able to say where the modules live.

Today the audio playback tests default-construct `WavePlayer` and `QtPlatform`. That works because the sound output is part of the player itself. The tests check that junk files are refused: a missing file, text, an empty file. They also check that every encoding the library reads actually plays, that the repeat count is honoured, that repeat runs until `stop()`, and that destroying a playing player closes its server stream. Nothing checks how the player behaves when its output is not there, because it always is.

I want the sound output and the MIDI synthesizer to become modules that are opened on first use. `QtPlatform` will take a module folder, defaulting to the program's own folder. It builds each module's path from that folder, and `WavePlayer` and `MidiPlayer` each take the full path of their module. A test binary does not sit next to the built modules, so "the program's folder" is wrong for it. The tests therefore have to pass locations explicitly. I will use `VOZ_SOUND_MODULE` for the player and `VOZ_MODULE_DIR` for the platform, along with `VOZ_MIDI_MODULE` for a library that is deliberately the wrong one. The build still needs a look so that it defines these for the test target and builds the modules before the tests run.

I prefer a constructor argument to an environment variable or a search path. It keeps each test's choice local and visible. It also lets one test build several players pointing at different places without global state leaking between cases.

The important new behaviour is failure. There are two cases worth pinning down. In the first, the folder does not exist at all; I can use a name under the test's temporary directory that is never created. In the second, a real shared library sits under the sound module's file name, `libvozsound.so`, but it is not the sound module. Copying the MIDI module there gives exactly that. It loads as a library but lacks what the player looks for.

In both cases, calling `stop()` before anything has played must be harmless, because the module is not yet loaded. `play()` on a perfectly good tone must return false, and `isPlaying()` must stay false. Through `QtPlatform` built on that folder, `SoundKit::PlayWave` must leave the flag at 0, which is what sends the alarm to its MIDI tune. `sndPlaySound` must also return false. This test must not sit behind `REQUIRE_AUDIO`. It needs no output device, so it should run on every machine, including headless CI where the other playback tests skip.

The existing tests stay the same apart from how the players are built. The junk-file test and the platform part of it need the real module paths. If they used a wrong folder they would pass for the wrong reason, refusing because no module loaded rather than because the file is not a wave. The same goes for the playing tests: with a default path they would fail outright.

There is a separate memory-report program, which now lists which mappings grew most between start and the end. That will probably show whether the audio libraries are left out of the resident set until a sound is played. It is the measurement this work is meant to improve, but it is not something the playback tests should assert on.